Decoding one unusual datagram, such as a reply whose info list has thousands of lines or very long text, leaves the reused decoding storage at that size on the receive thread for good. After such a read the extra memory should be given back, while ordinary answers keep reusing their storage at no added cost.

datagram_fields keeps its values and the info lines beyond info_count_ between reads so that their storage is reused. That is what makes decoding every answer cheap, but nothing ever shrinks it. A single datagram filling the buffer with info lines, or with one long string, grows those vectors and strings, and they stay at that size as long as the object lives. Calling shrink_to_fit or clearing everything after each read would undo the reuse. Checking every capacity on every read costs time on the hot path. So I plan to add a holds_large_storage_ flag. The read sets it when text grows beyond kept_text_capacity or the info list grows beyond kept_info_lines. A private release_large_storage() then trims only when the flag is set. Real answers never reach those limits.

The class comment should no longer speak of "one pass". Reads now go through either the plain-ASCII reader or nlohmann's parser, so it should say the members are captured while the text is read. Trimming must not change any decoded result. The equivalence test should decode info lists of 40 lines, then 10000, then 2 in turn on the same object. That checks that a short list read after a huge one still matches the full document.